Cutting a ringtone blocks the caller until the whole export finishes, because the audio converter only offers a synchronous range export. Callers such as script-facing plugins need to start the ringtone export and be told later, exactly once, whether it completed and, if not, why. An earlier file at the destination must stay intact when the export fails.

Today AudioConverter::convertToM4RStartEndWithTitleError does the range export on the calling thread and reports through a bool and an optional Error out-parameter. It already writes to a scratch file and renames it over the destination only on success, so a failed export keeps what was there. I want a const member that hands the same work to the background ThreadPool and returns at once. It should call a completion with the completed flag and the optional error, and call it exactly once. I will wrap the synchronous call rather than duplicate the export logic. I also catch std::exception so that a throw on a pool thread still produces one answer, with an error, instead of escaping or leaving the caller waiting forever. The lambda captures by value, so the strings outlive the caller's frame. The header comment saying every operation runs on the calling thread has to be narrowed.

The test should run a missing source first and then the good m4a, both writing to the same destination. For each, it waits on a latch and then drains ThreadPool::async() so that any second callback would show up. It then checks that exactly one answer arrived: false with an error for the missing source, true without an error for the good one. Finally it probes the destination to confirm the good export landed with a 2-second length and the new title.